The meddling-host test compares pixels only for the mode families that have landed their own picture. The remaining modes now draw too, so the test should compare pixels for every mode. Otherwise it misses a host's interference in the newer modes.

Today the test keeps a helper, drawsItsOwnPicture, that matches the prefixes CONTENT_2020_, CONTENT_2021_CUBES_, CONTENT_2021_RING_ and CONTENT_2021_LINES_. Pixels are read back and sampled only when the current mode matches one of those. Modes outside those families were skipped because they still showed an interim grey. The control lap is also asserted to record 26 samples. The playlist test in the other file now expects every one of its 31 visited modes to draw, kaleidoscope included. So the filter is stale: it leaves out modes that now render real pictures.

I'll delete the helper and sample whenever a mode line has been seen, which means current is non-empty. Keeping a longer prefix list would break again with the next family, and every mode draws now anyway. The empty check still matters, because frames before the first mode line have no key to file the sample under. The control count goes from 26 to 31, matching the visited count in the playlist test. The test then pins down that the control lap samples all 31 modes and that the meddling host matches it in each one.